With g++ 12 at -O3, the LZFSE unpacking tests no longer build cleanly. The compiler's out-of-bounds/overlap diagnostics fire on how these tests build byte streams. Appending a short initializer list of literal bytes to the end of a vector is reported as a copy out of bounds. Trimming the end-of-stream marker with a resize may draw a similar complaint. The tests themselves are correct. The goal is that this file compiles without those diagnostics under g++ 12 at -O3, and that the byte streams the tests feed the decoder stay exactly the same.

The tests assemble LZVN and LZFSE streams by hand. In EveryUndefinedLzvnOpcodeIsRejected, the payload grows through calls of the form `payload.insert(payload.end(), {…})`: the 0xf0 0xff pairs, the two-byte distance for opcodes whose low bits are 7, and the 0x06 end-of-stream opcode with its zero padding. The bvx$ trailer is added to `stream` the same way. OutputPastTheCallersLimitIsRefusedBeforeItIsAllocated uses that same insert for its trailer. It also drops the last four bytes of an encoded block with `resize(size() - 4)`. When g++ 12 at -O3 inlines the initializer-list insert at end(), it reasons that the copy goes out of bounds. That is a false positive, but the build still reports it.

My fix is a small local helper, `append(Bytes&, std::initializer_list<std::uint8_t>)`. It pushes each byte in turn, and every initializer-list insert goes through it. I prefer this to scattering pragmas around the warning, because pragmas hide real problems elsewhere. It is also better than writing out push_back runs at each call site, since one commented helper explains the workaround once. For trimming the marker, I use `erase(end() - 4, end())` in place of resize, and note that those bytes are the end-of-stream marker. Both calls give the same bytes. The iterator-range inserts, such as copying `payload` or `block` into `stream`, and the `insert(end(), literals, 'x')` fill are probably not the problem, so I leave them alone.

Other files show the same compiler confusion with `"literal" + std::string&&`. There I append string pieces one at a time and add matching comments: the summary text, formatLength, the seat and speaker cells, and the blueprint IDs in the workspace sync test. I should still check the rest of the project for further instances that g++ 12 flags.

Nothing about behaviour should change. The opcode sweep must still count 37 undefined opcodes and reject each one. The stored raw size of 1363 plus literals plus match must still match the payload, and the payload length byte must be right. The ten-block stream must stay under 10000 bytes, with one bvx$ at the end. The existing assertions already check all of this. The real test is a clean g++ 12 -O3 build with the suite still passing.